The record report tool counts bonds and names fragment kinds with its own local helpers: an unqualified CountBonds and a kFragmentNames table. Because those are its own, other callers of the library have no shared way to list a table's bonds or to get a fragment kind's display name, and the report's numbers and names can drift from what the library means. The library should offer bond listing and counting, and fragment names, so that the report and other tools agree.

Today the report takes its bond count and fragment names from its own helpers. I want that knowledge in the library header. For bonds I'm declaring a small TBondRec (At1 < At2 plus the type) and ListBonds, which follows how MakeSymmetricConnections would settle the table. A bond listed on one side only still counts. Where both atoms list it, the type comes from the lower atom's list. Slots that name no atom of the table, or that name the atom itself, are skipped. The order follows the lower atom and then its slots, which keeps output deterministic. CountBonds gives the same number without building the vector, since the report only needs the count. Both are implemented in structure/bonds.cpp and need a forward declaration of TCTab here. The alternative is to symmetrize the table first and then count, but that would mutate a const table, so I'm not doing it.

FragmentName returns a string_view of the enumerator's name. It returns an empty view for values outside FrgType, so the index is bounds-checked against NumFrgTypes. The report switches to vyl::CountBonds and vyl::FragmentName; for printf it needs a std::string copy, because a view isn't null-terminated. Tests should pin down one-sided bonds, conflicting types, self-slots and out-of-range slots, that the count equals the list size, and every fragment name plus the empty result for an out-of-range value.